Reading a truncated Photo CD file currently allocates the full plane buffer and seeks before it finds out the data isn't there. For random-access devices that are too short to hold the requested resolution's planes, the reader should report the file as unreadable up front, before any seek or read is attempted.

Right now readPhotoCd works out the layout for the requested resolution, allocates planes sized width × height × 3 / 2, seeks to firstSector × kPhotoCdSectorBytes, and reads planeBytes. A short file only shows up when the seek fails or the read returns fewer bytes than asked for. I want a cheap check first: compute the start offset once and, for devices where size() means something, return DecodeStatus::Unreadable when size() is less than start + planeBytes. On sequential devices size() isn't reliable, so I skip the check there and keep the existing seek-and-read test as the fallback. The start value also feeds the seek, so the offset is computed in one place.

The buffer is still allocated before the check. Moving the allocation later would also avoid that cost, but it isn't needed for the early exit. Tests should cover a file that ends exactly at start + planeBytes and decodes, one a byte short that comes back Unreadable, and a sequential device that still goes through the read path.